Storing a calculation into the result database from the calculation-window tests takes the same four steps each time: reload the comparison cultures, count them, click the save button, then reload and compare the count. When a click stores nothing, the failure is a bare count mismatch that does not name the button. Storing should be one test step. A failure should name the button, say that no comparison culture was stored, and point at the calling test's line.

Today the fixture base for the calculation window has a helper to compute a culture and check that cmbErgebnisSpeichern becomes enabled, but nothing for storing. The tests copy mdlkulturVergleich::VergleichskulturenLaden("frmVantelInfo"), read state().comparison.AnzahlVergleichskulturen, click, reload and then ASSERT_EQ against vorher + 1. A click that silently does nothing fails only at that equality, with no mention of the button. I'll add a static Vergleichskulturen() that reloads the list from the database and returns the count. I'll also add a Speichern() that routes the click through ClickFor from the ui_steps support, with the condition "stored no comparison culture" meaning exactly one more culture than before. It takes a std::source_location defaulting to current(), so the failure points at the test line and not at this helper. Hence the new <source_location>, the comparison model header and ui_steps includes.

I use ClickFor with a condition rather than keeping the bare Click and a later assert, because the step should fail at the click that did nothing and name the button. Callers that expect a refusal don't fit this helper. They should click through ClickFor with ShowsAMessage instead. Tests still need vorher to index the new entry in VergleichskulturListe, so they call Vergleichskulturen() before Speichern(). The existing storing tests then just need to pass when switched over.